Every task the session engine runs allocates a tree node in two maps: one when the task is added to the set of live tasks, and one when its transfer starts and the curl handle is recorded as active. Both nodes are freed again when the transfer detaches and when the task is forgotten. For a stream of small requests this allocation churn sits on the hot path of every transfer. The engine should run a steady flow of small tasks without allocating map storage for each one. Task bookkeeping and completion behaviour must stay exactly as they are.

Today `add` inserts into `live_` with `live_[id] = task` under `mutex_`, and `startTransfer` does `active_[easy] = task` on the session thread. `detach` calls `active_.erase(easy)` and `forget` calls `live_.erase(id)`. Each insert allocates a std::map node and each erase frees one, so every request costs two allocations and two frees. The engine already keeps spare curl handles (`kSpareHandles`) to avoid setup work per transfer. Doing the same for map nodes fits that approach.

I want to use C++17 node handles. On removal I extract the node and, if the spare vector is below `kSpareNodes` (64), push it onto `spareLiveNodes_` or `spareActiveNodes_`. On insert I pop a spare, set its key and mapped value, and insert it. If none is spare I fall back to the current indexing path. Switching to a different map or a pool allocator would reach further than this and touch every use of the maps. Node recycling is local to the four sites. Both vectors are capped so a past burst can't pin memory forever. `spareLiveNodes_` must be guarded by `mutex_`, the same as `live_`, because `add` and `forget` touch it under the lock. `spareActiveNodes_` belongs to the session thread along with `active_`.

A spare node must not keep a task alive. In `detach` I null the mapped pointer before stashing the node. In `forget` I swap the task pointer out into a local `dropped` that is declared outside the lock scope. That way, if this is the last reference, the task's destructor runs after `mutex_` is released rather than inside it, where it could re-enter the engine. The old `erase` destroyed the task under the lock. The `draining_`/`live_.empty()` wake check still runs after removal, so its result is unchanged. One edge case: the old `operator[]` overwrote an existing key, but `insert` of a node whose key already exists does nothing. Task identifiers and live easy handles should be unique, so this probably never happens. I should confirm that no handle can be re-added to `active_` without a prior `detach`.

Tests should run many sequential small tasks and check that they all still complete. They should also check that task objects are destroyed once forgotten, not held by spare nodes, and that draining still wakes the thread when the last live task goes. A concurrent stress run under thread checking would confirm that the locking on `spareLiveNodes_` is right.